Every run of the classic page style rewrites every HTML page, even when nothing has changed. Each page is written out again, gets a new modification time and is counted as written. That makes reruns noisy for anyone who syncs or uploads the output folder. A dry run also has no way of reporting which pages it would create or replace. Pages whose bytes are unchanged should be left alone, and a dry run should list the page writes without touching the disk. A failed write must still leave the older page whole.

At present `WritePageHeader` opens a temporary file beside `page.path` through `formats::CreateFileBeside`. `Line` and `Put` then `fputs` straight into it and set `page.failed` on any error. `ClosePage` closes the file and either removes the temp or publishes it over the path. So the page always lands on disk, and the file cannot be compared with what is already there. The plan is to build the page in memory instead. `PageFile` loses `file`, `temp` and `failed` and gains a `text` string. `WritePageHeader` clears it, and `Line` and `Put` only append to it, keeping the "\r\n" line endings. `ClosePage(page, dryRun)` hands the text to `WriteFileIfChanged` and returns its `FileWrite` result. That helper, from the rerun header, probably already covers the compare, the atomic replace and the dry-run case. I reuse it rather than adding a byte comparison on top of the temp-file path, so there is one policy for all outputs. The header comment has to change to say a failure still leaves an older page whole.

The caller's `FinishPage` has to map the four results. `Failed` reports error 11001. `Unchanged` still records the first page but counts nothing. `Created` and `Replaced` give the action line, or the would-make and would-remake text in a dry run. One edge case is a page showing a thumbnail that a dry run would make: its bytes are unknown, so it is reported as a write without comparing. Tests should check that a second identical run leaves the page untouched and that a dry run writes nothing.